The packet-capture helpers and fixture setup in the delivery tests are copied from file to file. The wire-faults test's tool-interface tap has its own socket-reading thread, lock and frame list, which nearly match the device-end tap used elsewhere. Both the wire-faults and transfer fixtures make the same per-test "received-" and "files-" folders and carry the same input-file writer. I want this plumbing written once and shared, so a fix in one place reaches every test. The tests must keep capturing and checking exactly what they do now.

Today ToolTap handles its whole socket itself. It opens an AF_PACKET raw socket, attaches a BPF filter for the simulated devices' MACs, turns on SO_TIMESTAMPNS, forces a large receive buffer and binds to the interface. It then starts a thread that polls every 20 ms and calls recvmsg. That thread drops anything shorter than 14 bytes or without the 0x62 0x62 ethertype, and pushes each kept frame, with its kernel time and direction, into a vector under a mutex. The poll loop, the stop flag, the join in the destructor, Ok() and Frames() are the same machinery the device-end tap has. A generic packet tap that owns the fd, the thread and the list now replaces that device-end tap, so ToolTap should derive from it and supply only the part that differs: how one frame is read and decoded.

The per-frame reader has to be a static function that takes the fd, the buffer and the Seen to fill, and returns whether to keep the frame. A member function or a lambda capturing this would be the obvious alternative, but it is a trap. The reader thread belongs to the base, and the base destructor joins it only after ToolTap's part of the object is already destroyed. A callback that touches the derived object could run on a half-destroyed object. The static ReadOne uses only its arguments, so that cannot happen.

The Seen struct also has to move out of the class. The base template is instantiated with it while ToolTap is still incomplete, and a type nested in the class cannot be named in its own base-class list. So ToolTapSeen lives at namespace scope, and a `Seen` alias inside ToolTap keeps the existing `ToolTap::Seen` uses compiling. The constructor now keeps the descriptor in a local. If socket() fails it returns early, and if bind() fails it closes the descriptor and returns, without calling Start in either case. Ok() then depends on the base's descriptor defaulting to -1, which I still need to check in the base. It also needs a look whether the base reader's buffer is as large as the 65536 bytes used today.

On success ReadOne sets `at`, `outgoing` and `frame` itself. If the base reuses one Seen across reads, nothing from an earlier frame is left behind. A failed recvmsg returns -1, which falls under the `got < 14` check, so it is simply not kept, as before. The BPF filter, the timestamp option and the ethertype check stay the same, so the capture behaves as it does now.

The fixture duplication is simpler. The SetUp that builds "received-<test>" and "files-<test>", the Input writer and the outDir/inDir members are the same in the wire-faults and transfer fixtures. They belong in a shared fixture built on LinkSegmentTest. WireFaultsTest then derives from that fixture and keeps only its own TearDown, which waits for the jobs to go idle, clears the simulators and the wire, and chains to the new base's TearDown. Received() still reads from the inherited outDir. TransferTest makes the same switch.

For tests, the existing wire-fault cases are the main check. They should still see outgoing and incoming frames with kernel timestamps in arrival order, and still flag resends outside the rule. Beyond that I would pin down that a tap whose bind fails reports Ok() false and returns no frames. Destroying a tap while frames are still arriving must join cleanly. Each test must still get its own received and input folders.